The pre-court claim document is a printed notice. When a client's name, address or the organisation's details fill their database columns to the full length, the text can be cut off or run past the page. Every stored value should print whole, with blocks growing to fit. A test should prove this the same way the court application is already checked.

FillPreCourtClaim writes the account's and organisation's values into fixed cells of the worksheet. It fills the address at row 44, column 5 and the debt sentence with org.pred at row 45, among others. Nothing sizes those rows to their content, so a long name or address is clipped or overflows. The court application already has a test that checks the longest values print whole. The fix there is probably the same kind of block fitting. I'll reuse it here instead of truncating values or shrinking fonts: for each block that takes database text, call office::FitBlock over its merged range with the block's font size. Rows 12 and 41 and the header span at row 2 use the bold size, and the other text rows use the plain size. The address block starts at column 5, not column 2.

The test mirrors the court application one. It calls ColumnLimitValues, opens account 101, and drives the pre-court menu with an amount of 1000.5. It asserts the "Извещение" message and waits for CUPS output. It then reads kart0325's name and adr and last's predpri and adresall, and checks with PdfLayoutIsClean that the texts built from preds.xlsx appear uncut and on the page. If no print server is running, the test skips.